The script's end handler never runs when the program closes. This happens both when the window is closed and when a console run finishes. Closing should first ask the script, and the window should stay open if the script says no. That lets scripts clean up or refuse to quit.

Right now ConsoleHost::CloseMainWindow only sets closed_ to true, so a script that closes its invisible main window never gets a chance to object. When the console run ends, main just returns the exit status without asking anything. The window side has the same gap, so I'm giving MainWindow a close query that it checks in closeEvent. The console host should act the same way. It gets a SetCloseQuery that stores a std::function<bool()>, and CloseMainWindow moves out of line. There it returns early if the host is already closed, asks the query if one is set, and only sets closed_ when the answer is not false.

main wires both hosts to interpreter.QueryClose, and calls console_host->CloseMainWindow() once the console loop stops. The early return on closed_ matters here. Without it, a script that already closed the window would get its end handler asked a second time. With no query set, the old behaviour stays. Tests should pin down three things: a refusing query keeps Closed() false, an accepting one sets it, and the query runs at most once across the loop exit and an explicit close.